At a fractional screen pixel ratio, or at a zoom, the board window's cursor frame or ring and the hint marks can land a device pixel off depending on where a paint happens to start. When only part of the window is repainted, or the window is drawn into a picture on its own, these shapes fail to line up with what was painted before. Also, showing the tile numbers decodes their digit art again on every move, which is wasted work. Cursor and hint should look the same however a paint begins, and the numbers should not slow down each move.

Right now ZeigeCursor and ZeigeTipp draw Rahmen and Ring straight onto the painter they receive. That painter counts classic pixels from wherever the paint box starts. At a ratio like 1.5 that origin can sit between two device pixels, so the frame's two-pixel edges round differently from one paint to the next. A partial repaint then leaves a seam against the rest. AufGanzenUrsprung is meant for exactly this: it keeps classic pixels but moves the origin onto a whole device pixel. So I wrap both functions in save, AufGanzenUrsprung(p, skala()), restore. That way the caller's painter comes back unchanged and the number overlay and any later drawing keep their own transform. I don't switch to AufGeraetepixel here. Rahmen and Ring take their sizes in classic pixels from geometrie_.feld and knopfMitte, and device-pixel counting would force me to convert every rectangle and radius. CursorBereich and TippBereich stay in logical pixels. Their update regions may need to allow a device pixel of slack, and I should check that.

For the numbers, ZeigeNummern calls Kunst("imgZiffernHilfe", skala(), true) on every paint while numbers are switched on, and that paint happens with every move. I keep the result in a mutable nummernKunst_ and decode it only when it is null. The cache is only correct while the scale holds. MassstabSetzen must therefore clear nummernKunst_ together with rahmen_ whenever zoom or ratio changes. Otherwise the digits would be drawn at the old size.

Tests should check three things. The cursor and hint pixels at ratio 1.5 must be identical whether the whole window is painted or only a clip starting at an odd offset. The painter's transform must be unchanged after ZeigeCursor and ZeigeTipp. The number digits must come out at the new size after MassstabSetzen.